Several source files in the DXF reading code, its tests and its benchmarks have lines longer than the project's formatting width. Examples are the binary-DXF refusal test, the nesting test's block text, the long Fail messages in the group reader, and the benchmark registrations. Reformat them so the code matches the agreed style and a formatter check reports nothing, without changing any behaviour.

The DXF tests, reader and benchmark code currently mix line widths. In this test file, one line in BinaryDrawingsAreRefusedWithAReason passes the binary sentinel QByteArray plus 64 zero bytes to DxfDrawing::Read inside EXPECT_FALSE, all on a single line. In NestingRunsOutBeforeTheMachineDoes, the B20 block text with its INSERT, ATTRIB and SEQEND groups is also appended on one line. Both run past the width the rest of the project seems to follow. The same problem appears in the group reader's "longer than %2 bytes" Fail calls, the Visit signature and the BENCHMARK chains. A single enum is also written on one line. So this is a formatting pass done the way clang-format would do it, probably with a narrower column limit, and not a hand rewrap of individual lines.

The one thing to guard is that nothing changes meaning. Breaking after the EXPECT_FALSE parenthesis or after `text +=` leaves the expressions as they are. The explicit length of 22 for the embedded NUL must stay attached to its literal. In the benchmark, the split "Gr\xF6\xDF" "e " literals must stay separate so the hex escape does not swallow the 'e'. No new test is needed. The existing tests, including the binary-DXF error text check and the nesting limit, should pass unchanged, and that shows the reformat is behaviour-neutral.